The LOD buttons on the display toolbar do nothing visible until a view controller exists. Their refresh (rebuilding the mesh, face and vertex selections at the new LOD) goes through a hook that only the controller sets. The main window should refresh these lists by itself, so LOD switching works without the view controller. Tests should be able to watch that refresh without mocking the controller.

Today dispbar_ButtonClick sets state.CurrentLOD for the "lodgroup" buttons, then calls LODSwitchRefresh only if someone set it. The controller CXXX sets that std::function in its constructor and clears it in its destructor. It also reaches straight into frmmirvak for the render window, the dispbar button heights and the transformation window's check boxes. So the refresh depends on the controller existing, and the controller is tied to the main window. I want the main window to own its refreshers, made in the constructor after BuildChildWindows and before BindHandlers. The LOD branch then calls ShowSelectionAtLOD(*this) and returns, since nothing after it applies to this group.

With the refresh inside the window, CXXX can talk to a ViewHost interface. The preview check-box wiring moves to a ConnectPreviewSwitches on the main window, and frmrenderscreen gets ToolbarIcon. The existing test used LODSwitchRefresh to record LODs. It should replace refreshers with a subclass that records the lod argument of MeshScreens, and check that each LOD click refreshes once with the right LOD. refreshers can still be null where a benchmark takes it out, so the LOD path needs a look for that case.